The source doesn't match the project's formatter layout. Some lines run past the configured column limit, and some include blocks are out of alphabetical order. The code should be reformatted so a format check passes and later diffs stay clean. Behaviour must not change.

In this file, accessDeniedAdvice builds a sample udev rule into a 160-byte buffer with std::snprintf. The long format string holds SUBSYSTEM, ATTRS{idVendor}, ATTRS{idProduct} and TAG+="uaccess", and it sits on its own line aligned under the call's opening parenthesis, which pushes that line past the column limit. The fix is to break the call after the opening parenthesis, put rule and sizeof rule on their own continuation line, and give the string and the vid, pid arguments their own lines. This is the layout the formatter produces when the string alone nearly fills the width.

I am not splitting the literal into concatenated pieces. I want the rule text to stay greppable and byte-for-byte the same, including the %04x specifiers and the trailing newline. Other files get the same formatter pass: reflowed lines and sorted includes. Nothing is functional, so no new test is needed. Any existing check of the advice text should still match exactly, and running the format check should come out clean.